The mouse coordinates frame does not follow the image windows. Moving the cursor over a picture or clicking on it leaves the frame's readouts unchanged. It should show the cursor position, the displayed picture and the colour under the cursor on every move, and the clicked values on every click.

Today TImageMouse::TrackCursor computes the cursor pixel and image point, then reports only a status-bar text of the pixel position. MeasureAtMouse records the click position and moves the anchor, but it reports nothing to a readout frame. TImageWindowHost, the interface the image code talks to, has no call for this. The frame never learns about moves or clicks, so it cannot show them. I'll add a virtual UpdateReadouts to the host. It takes the mouse object, the image record, the displayed bitmap, an onClick flag and the colour. It gets an empty default body like the other virtuals, so test hosts need no change.

TImageMouse and TmcmImage only need forward declarations in this header. Both call sites pass data the mouse already has. The main window overrides the call next to the other panel and frame hooks. The bitmap may probably be nil, so the main window's override should cope with that. A test should check that a move reports onClick false and a click reports true, each with the current image and colour.